Every pooled video decoder keeps up to 32 MB of idle frame memory, whatever its picture size. A small or 1080p video holds far more spare memory than it needs, and that memory sits outside the playback memory budget. The idle cap should scale with the decoded picture size, with a sensible floor and ceiling. Prefaulting should also stay within that cap instead of growing memory past it.

Today VideoDecoder::open builds its FramePool with kDefaultIdleCap, a flat 32 MB, for any stream. The budget notes describe the decoder's pool as small beside the cache, and that is only true when the cap follows the picture size. I'll add a static idleCapFor(pictureBytes) on FramePool that gives three pictures' worth, clamped between 8 MB and kDefaultIdleCap. The caller computes the picture size with av_image_get_buffer_size from the codec parameters. When the format is unknown or the size is not positive, it falls back to the default. I keep the floor at 8 MB because small pictures cost little and still want a slab's worth of faulted-in memory. That also means idleCapFor is not simply proportional. Putting the rule in the pool, and not inline in the decoder, keeps one place that says what a decoder keeps idle. That place is the one the budget comment can cite.

The prefault thread matters here. It should only fault in a fresh slab when none of that size is left after a buffer that had never been handed out went, and only within the idle cap. Otherwise prefaulting would quietly undo the lower cap. The constructor comment has to say so, and the pool's slab logic still needs a check that it honours this. Tests should pin the clamp at both ends and in between, for example 3 × 3.1 MB for 1080p, along with the fallback for a negative size.